The till now asks the cashier for the day's drawer float before the first sale. That prompt breaks the shared shop fixture used by the sales tests, because none of them expect it. The fixture should start a day with the float already entered, so those tests keep exercising selling and not the new prompt.

Today BukaToko pins the locale, fills the shop through Isi, sets the day to Friday 15 March 2024 and logs KASIR1 in. There is no Kas_Awal row for that cashier and day, so the till's first sale probably stops to ask for the float. Every test built on this fixture would then have to script an answer it doesn't care about. I'd rather write the row into the database up front than fake the prompt in each test. A row also matches what the till itself checks, so it follows whatever rule decides "typed already".

I'm adding a small KasAwal helper that takes the cashier, the day and an optional amount defaulting to 0, and formats the date as yyyy-MM-dd. The end-to-end tests that build their own day for KSR can call the same helper, and other suites insert the row directly. The date has to match the one given to ui::SetToday, or the prompt still appears. A test should pin down that a sale on the fixture's day goes through with no float prompt.